The quote feature on the job window (the PONUDA menu and button, the preview and progress dialogs, the PDF save dialog, and its warning and error messages) always shows hard-coded Serbian text. Even with a translation loaded, every other screen we are converting would switch language while the quote stays untranslated. All user-visible quote text should go through Qt's translation system. Without a translator installed, it should read exactly as it does today. Object names that tests and automation look up must not change.

Today `JobQuote` builds all of its visible text with `QStringLiteral` or `QString::fromLatin1`. That covers the "PONUDA" submenu under the printing menu, its three actions, the "PONUDA" push button under the statistics grid, the preview dialog title "Ponuda - " plus the caption, and the progress box's "Odustani" cancel label and window title. It also covers the PDF file dialog's title and filter, the "Ponuda nije napravljena…" warning, and the "Greska pri snimanju fajla [" error. None of these reach a `QTranslator`, so lupdate cannot extract them and an installed translation has no effect. This is the cause. The same conversion is happening in the label layout dialog, the billing items page and the element list page, and the quote should match them.

For the class's own strings I will use `tr()`, so they land in the `JobQuote` context next to each other, as the other pages do with their classes. `JobQuote` connects slots with `this`, so it is a QObject. I still need to confirm that it declares `Q_OBJECT`, because without it `tr()` falls back to the base class context and lupdate gets confused.

`kComputingText` is different. It is a plain character constant used in two places: the placeholder page drawn in `drawOn` while the layout is still computing, and the `QProgressDialog` label in `waitForLayout`. It is probably shared beyond this file, so I will translate it with `QCoreApplication::translate("Messages", kComputingText)` rather than `tr()`. That gives one shared "Messages" context and a single translation wherever the constant appears. `drawOn` is a `JobQuote` member, so `tr()` would work there too; the shared context is what decides it. Translating the constant where it is defined would not work, because a static constant is evaluated before any translator is loaded. The lookup has to happen at the point of use. For lupdate to find the source text, the definition probably needs a `QT_TRANSLATE_NOOP("Messages", …)` marker, and I still need to check that. In `waitForLayout` I will compute the translated text once into a local and pass it to the dialog.

Some strings must stay literal. Every `setObjectName` call keeps its fixed identifier ("PONUDA1", "PonudaDugme", "PonudaPregled", "PonudaRacunam" and the action names), because tests and other code find widgets by those names and must not depend on the language. The PDF `defaultExtension` "pdf" is not user text either. In the save error, only the prefix is translatable. The path is appended as is, and the closing "]" stays a literal, which keeps the message's shape unchanged in the untranslated case. A translator who needs the path somewhere else in the sentence cannot move it. An `arg()` form would fix that, but it would also change the source string, so I am leaving it for now. The problem lines from `layout::quoteProblems` arrive as `std::string` and are appended untranslated. Only the heading before them changes.

The source strings are ASCII Serbian without diacritics. Going from `fromLatin1` to `translate` therefore does not change how the untranslated text decodes. With no translator installed, each call returns its source text, so the window reads exactly as before.

A test should check, without any translator, that the menu title, the action texts, the button text and the dialog titles are byte-for-byte what they were. It should find each of them by the unchanged object names. A second test can install a small `QTranslator` with entries in the `JobQuote` and "Messages" contexts. It would then check that the PONUDA menu title and the computing placeholder text switch language while the object names stay fixed.